The stock report screen ("Stok Raporları") still reaches straight into the old data module and the main window for everything it needs. That covers the database connection and transaction, the logged-in user's name and the report printer. It cannot be built or tested without those globals. Where the main window is missing, it falls back to an empty user name or printer without saying so. The other screens are moving to the shared session and settings. This screen should do the same, so that it behaves the same way and no longer depends on the data module.

Today the screen builds its `stdr` query on `dm1->ib1` and `dm1->ibt1`. Every step reaches the same two globals: the status groups and suppliers for the combo boxes, the list figures, the value totals, the rebuild, adding dates, both deletes and the repair. The user name comes from `Form3->KULLANICI`, guarded by a null check that quietly returns an empty string. The label printer comes from `Form3->RAPOR_YAZICI` with the same kind of guard. The exit log goes through `dm1->log_yaz` with no check on `dm1` at all. The screen is therefore bound to two window-level singletons. Nothing in its own code says which connection, user or printer it works with.

The sale, purchase-invoice and till screens are already being moved onto `shell::currentSession()`, `shell::log_yaz` and the shop-data header. I want this screen on the same footing. The session gives me `db`, `tr` and `user`. Printer settings belong to the settings side, so the printer should come from `shell::currentSettings().RAPOR_YAZICI` rather than from the session. The include of the data module header goes. The session and shop-data headers replace it, and the main window header stays because `Form32` is still closed from `closeEvent`.

I could read the session once in the constructor and keep it in a member. I prefer to take a fresh `kv::Session` copy at the top of each method that touches the database. That is what the sibling screens do. It also keeps each step reading the connection as it stands when the step runs, not as it stood when the window opened. The copy has to be taken outside the `ui::runStep` lambda. Otherwise a failure while reading the session would be reported as a step failure, and the by-reference capture would have nothing stable to point at. `stdr` itself still binds once, at construction, as it does now.

The two long operations need care. The rebuild in `stokSay` and the repair in `stokOnar` run inside `reports::runLongSelect`. The comment in `stokSay` says this runs the work off the window's thread. Today those inner lambdas capture nothing and read the globals directly. Now they must capture `s`, and I capture it by reference. That is correct only if `runLongSelect` does not return before the work finishes, since `s` lives on the calling method's stack. I expect it waits, because the surrounding code goes on to dismiss the wait guard and report the result, but I need to confirm that before relying on it. The session holds pointers to the same connection and transaction the old code used, so the worker sees the same objects as before.

The silent fallbacks change character. `user()` no longer depends on whether `Form3` exists, and neither does the printer. Both now hold whatever the session and settings report. If they report empty values, the behaviour matches the old missing-window case. The exit log in `closeEvent` keeps its text, "EKRAN ÇIKIŞ" and "STOK RAPORU" with "KUL", and it now goes through `shell::log_yaz`.

A test should set up a session with a known database, transaction and user, and settings with a known report printer, with no `dm1` or `Form3` present. It should open the screen and check that the supplier and status-group lists fill from that connection. It should check that closing writes the exit log under the session's user. It should check that printing labels hands the configured printer to the preview. A rebuild through `stokSay` should complete against the session's connection, which pins down the capture in the long-running step.